The summary command only finds recordings named with ".kvd" in all lower case or all capitals, so a mixed-case name such as "walk.Kvd" or "run.kVD" is missed. Any mix of cases should count, as it already does for other file names elsewhere in the tool.

Today the folder search in the summary code calls endsWithKvd. It accepts a name longer than four characters only if it ends in exactly ".kvd" or ".KVD", so mixed cases fall through and the recording never appears in the output. The report code and the PNG check in the main tool each lowercase their own copy of the name with their own std::tolower loop. I'd rather not add a third loop here. A shared case-blind extension test, hasExtension from FileNames.h, lets all three use one rule. I keep the size() > 4 guard so a bare ".kvd" with nothing before it is still not taken for data, and rename the helper to namesDataFile to say what it decides. The local kExitOk, kExitError and kExitFormat constants also go, because the shared KvToolCommand.h header now carries them, as it does for the events code.

The existing test covers only capitals. I'll make it a table test: "WALK001.KVD", "walk.Kvd", "run.kVD" and "sit.kvd", each with its sound file in lower case or capitals beside it. Every case should give one data row with wav, 10000 and ok.